The module parses alignments, but it cannot read atomic structures (PDB/mmCIF) into Python. I want a `parse_structure(path, *, model=None, altloc='first')` function that returns a `Structure` object. It should expose one NumPy array per atom property. Those arrays must be truly immutable: a caller must not be able to corrupt the structure by turning `writeable` back on, whether on the array itself or through its base.

The bridge header already has OutputArray, which fills a writeable array and hands it back. That is fine for one-shot results, but a Structure keeps its arrays and returns the same objects from every attribute access. If the arrays were ordinary NumPy arrays, users could mutate the stored data. They could also just set `flags.writeable = True`, and NumPy allows that whenever the memory owner is writeable. So I'll add a FrozenArray helper. It allocates the buffer inside an immutable bytes object, builds the array with PyArray_NewFromDescr without the WRITEABLE flag, and sets the bytes object as its base. The module writes through `data()` before calling `take()`.

Element types are limited to what the fields need: float32, int32, int8, bool, and fixed-width unicode. Text width counts code points, and each element is at least 1 wide. Size computation has to check for overflow against PY_SSIZE_T_MAX and raise MemoryError. Zero-sized dimensions also need handling. Because the buffer comes from a bytes object, its alignment must be checked. The constructor probably also wants `copy_of`, which safe-casts array-likes with an ndim range check and a TypeError that names the parameter. Tests should confirm that setting writeable fails on the array and on `.base`, that shapes and dtypes match, that text arrays are widened to the minimum width, and that a bad dtype is rejected.